The designer's preview window shows only the rendered report. It has no way to print, move between pages, change the zoom or close, and it gives no page indicator. The preview should work as a usable viewer for checking a report before printing it.

Today Designer::preview builds a dialog titled "Visualizar" that holds nothing but a Viewer in a margin-free QVBoxLayout, sized 900 by 700. Anything beyond looking at the first page has to happen outside the dialog. I want a text-only QToolBar above the viewer. It gets print, first/prior/next/last page, page-width and whole-page zoom, and a close action that accepts the dialog. Below the viewer goes a label reading "Página X de Y", refreshed on Viewer::pageChanged and set once right after setReport. The viewer gets stretch 1 so the bar and label stay compact, and the window opens maximized. Wiring these to Viewer's own slots avoids adding any navigation logic in the designer.

In the test, I clear m_designer->showPreview so the default path runs. A modal handler then finds the Viewer child and records pageCount(). The test checks that the saved one-page layout yields exactly one page, which pins that the default preview really embeds a loaded viewer.